The accessible text interface of the story reading view is only checked for line-based navigation. Screen reader users also move by word and by character, so an offset inside a word should return that whole word, and a character query should return exactly that character.

Today the test sets up a story in Label1, walks through it with textAtOffset using QAccessible::LineBoundary, and checks that cursorPosition lands on the character before each line end, which is a space. Nothing checks what the interface gives back for QAccessible::WordBoundary or QAccessible::CharBoundary. I still need to look at whether the text interface answers those boundaries properly or only handles lines. Rather than write word-splitting logic by hand, I would probably route those boundary types through Qt's standard boundary handling, so word rules match what assistive tools expect elsewhere.

The test should pin down two cases. First, an offset in the middle of a word, three characters into "Meridian", has to return the full word "Meridian" and not a fragment or a neighbouring word. Second, a character query at the first letter of that word has to return just "M". I locate the word with indexOf, not a hard-coded offset, so the checks keep working if the story text shifts. I put these checks after the line-walk and before the label is given new text, so they run against the same story.